The train command takes too long by default. Its final phase, where learning is off and robots race each other, runs three rounds of twenty robots each. I want the default training run to be cheaper so it finishes faster, without the user having to pass options.

In cmd_train, the phase with ap.learn set to false loops o.rounds times. Each round builds a kinds vector of kSlotRobot entries, calls set_up with skill, 3, a flag that is true for every round except the last, and a seed of o.seed + 100 + round, and then calls run(nullptr, 0, 6). TrainOptions defaults rounds to 3, and the vector holds 20 robots. Cost grows with both numbers, so I cut the default rounds to 2 and the field to 16 robots.

I leave the other set_up arguments and the run call alone. The last-round flag still works out from o.rounds - 1, so with two rounds the first round gets true and the second gets false. Seeds stay per-round, so runs stay deterministic. If parse lets the user set rounds, the old behaviour is probably still reachable that way, though the field size stays fixed. A test should check that the defaults now give two rounds of 16 robots and that the last-round flag is still set correctly.